Our small confirmation and input dialogs each wire up their own Cancel/primary button pair, and what Enter does differs from one to the next. Some listen to the text field's Enter, some mark a default button, some only move focus. In the quantity dialog and the clear-cart confirmation this is all hand-rolled. I want one consistent rule across dialogs: Enter triggers the primary action, except where that action is destructive, like emptying the cart, where Enter goes to the safe answer. Button object names, roles and labels must stay as they are, because tests and styling rely on them.

Right now the quantity dialog creates its Cancel and Apply buttons itself. It names them quantityCancel and quantityApply, gives them the "text" and "primary" roles, connects Cancel to reject and Apply to accept, and connects the inner QLineEdit's returnPressed straight to accept. The clear-cart dialog does the same with cancelCartBack and cancelCartConfirm and makes Back its focus proxy, but it never marks a default button. What Enter does there depends on which button Qt treats as default through focus and autoDefault, not on anything the dialog states. Other dialogs repeat this pattern with small differences, such as an explicit setDefault in the range picker or a returnPressed hook in the code prompts.

The fix is to give the dialog base one helper, addMainButtons, that builds the pair with the given object names and roles, wires cancel to reject, and sets the default button. By default Enter goes to the main button, and EnterPresses::Cancel sends it to cancel instead. It returns both buttons in a DialogButtons struct. Each dialog then sets the translated text and connects the main button to whatever it needs: accept here, a custom slot elsewhere.

With a real default button, the QLineEdit returnPressed hooks become redundant and I drop them. Keeping them would probably let one Enter fire both the hook and the default button, which matters where the main action is a custom slot rather than a plain accept. The quantity dialog still selects the input text and keeps it as focus proxy. The clear-cart dialog passes EnterPresses::Cancel and keeps Back as focus proxy. Some callers allow an empty cancel name, so the helper has to return a null cancel and default to main in that case.

Tests should check that the object names and roles are unchanged, and that Enter in the quantity field accepts exactly once. Enter in the clear-cart dialog should reject, and clicking Cancel or Back should still reject. A Tab to the other button followed by Enter should press the focused button.